A successful save currently ends with the same bookkeeping written twice: once for a standalone class file and once for a class saved into a jar. If that bookkeeping changes, the two copies can drift apart, and the two save paths may then report success or mark the class clean differently. Both should keep sharing one behaviour.

Right now SaveClassFile and saveIntoJar each finish a successful write the same way. They record the written FileState in knownState_, set lastSaveOutcome_ to SaveOutcome::Saved, post the "保存【…】文件成功！" status through port_, clear DataModified, emit classSaved(caller) and return true. saveIntoJar has its own copy of that tail after its error branch. Any future tweak, such as a new flag or a different status text, has to be made in both places. I'll move that tail into one private member, declared in the header next to saveIntoJar, that takes the written state and the caller and returns true. Both save paths will return its result.

I prefer this to having saveIntoJar route back through SaveClassFile. The two paths differ in how they write and how they report errors, so only the success tail is truly shared. The error branches stay as they are, and the helper runs only after a write succeeded. Behaviour should be unchanged. A test should save through each path and check that the status text, the cleared DataModified, the updated known state and a single classSaved emission with the right caller are the same.